Method calls such as `o.m(a, b)` get none of the fast path that direct function calls `f(a, b)` already get: their arguments are still listed and the call runs through the general instructions. Method calls with simple arguments are common in scripts, so they pay a cost that function calls no longer pay. They should take the same direct route. The results must stay identical, including when the callee turns out not to be a bound method.

Today the call fusion recognises only `VARIABLE f`, then arguments that are operands or two operands with a two-operand operator, each after the first followed by `LIST`, then `CALL`. Anything with a `MEMBER` after the variable is not fused. When a fused call meets a callee whose parameter list it cannot bind (a native, a method, a thread), `CallArguments::declined` is set and the step keeps failing over to the instructions on every run. I want the fusion to accept an optional `MEMBER m` right after `VARIABLE o` and keep that member's opcode on the call record. The call record also needs a memo of where m was found in the last object's member table, so that repeated calls on objects with the same table skip the lookup.

Instead of a per-call declined flag, I would rather rewrite the step once. A declined function call becomes a plain `STEP_VARIABLE` of span 1. A declined method call becomes the `STEP_READ_MEMBER` it would have fused to anyway, with span 2. That removes the repeated failover and keeps the member read fused. The steps are const to the run loop, so the decline needs a const_cast on the form's own step. Callers that set `declined` now have to call the form's decline instead.

On the run side, finding the member must run no script code. A missing member or a non-object is left to the instructions. Only a method bound to a self counts.

Tests should cover:
- a method call with one argument and with several,
- a member that is absent and one that is not a method,
- a plain function stored in a member,
- a native called through `o.m`,
- a memo reused across two objects with different tables.